The update service only serves Windows today. The program always looks for its manifest in the Windows folder of the update server and treats whatever it downloads as an installer to start. We now also ship a Linux build as a Debian package, so one update server has to publish for both platforms. Each running program should read the manifest for its own platform, download from that platform's folder, and get a checked file whose hash matches the manifest. Without this, Linux tills either see no update or get offered the Windows installer.

Right now the service tests assume a single platform. The test update server publishes into the Windows folder, and the service fetches the Windows manifest and hands back an installer name like "Velmora Setup.exe". Nothing in the tests says which platform the program is, because today there is only one. Once the service picks its manifest folder from a platform setting, every existing test quietly depends on whatever that setting defaults to on the machine running them. On a Linux test host that could switch them to the Linux folder and break them for a reason that has nothing to do with what they test.

So in `init` I pin the platform to Windows through `update_platform::set`. I do that rather than changing each test, because the existing cases are about installers. The Linux package path has its own tests in the other suites. Each test's outcome then does not depend on the host it runs on.

The new case is what really proves the separation. One server publishes a Windows installer at build 6. Then it switches to the Linux folder with `setPlatform("linux")` and publishes a Debian package at 2.2.0, build 7. I use different builds and names on purpose. If the service read the wrong folder, the build and the file name would show it instead of matching by chance. The test is data-driven on the platform. For each row it checks that there is no error, that the offered build matches, and that `update_paths::installerName` of the download URL is that platform's file. It then downloads and compares the SHA-256 of the partial file against the manifest, which shows the URL really points into the right folder and not only that the manifest was read correctly.

The other suites cover the URL shape directly (a windows or linux folder under the updates API), the quoted apt-get command, and how the package is handed over. The publish tool's `--platform` validation is covered there too. This file only needs the end-to-end check that both platforms can coexist on one server.